The start-up values of the link's state and the display module's state are scattered. Many variables that resetLinkState and resetDisplayState put back are defined and initialised in other source files, so nobody can check in one place that a reset restores exactly the start-up state. I want each module's state defined next to its reset, with the reset covering every variable, so tests start clean.

Today resetLinkState clears the link control flags and counters that its file defines. It also clears txBuf, rxBuf, rxLen, mLast and mPre, and probably the interpreter fields. Yet txBuf is defined in the encoder's file, eValue1–3, eCmd, refusedRecords and loggerStatus in the interpreter's file, and the tokenizer's variables probably in their own file. The same split holds for the display. cursor1X and cursor2X live in another file, while resetDisplayState sits in the middle of the chart file, right after the anonymous namespace. Because the start-up values and the reset values are kept apart, they can drift out of step, such as loggerStatus starting at -1.

I'll move every definition into the file that holds its reset, grouped under link control, encoder, tokenizer and interpreter headings. On the display side, I'll put the cursors and resetDisplayState together at the top of the chart file. I'm moving the definitions rather than adding per-file reset helpers, because the header already promises one reset per module. mLast and mPre start as rxBuf. Since rxBuf is defined first in the same file, that is constant initialisation with no ordering risk. Each old definition must go, or the link fails on duplicate symbols, and the header comments need updating. A test should change every variable, call both resets, and check that each one matches its start-up value, with loggerStatus back at -1.